When someone changes an account's PIN or password from one device, that account's other sessions are closed. Those other devices are then told "Session révoquée par le Propriétaire.", which is misleading because the Owner did nothing. They should instead learn that the account's access was changed on another device and that they need to sign in again.

Today api_changer_acces marks every other live session of the account as revoquee and counts it in fermees. verifier_session cannot tell those sessions apart from ones the Owner revoked, so any revoked session gets the fixed refusal "Session révoquée par le Propriétaire." The problem is the missing cause: the flag says a session is over but not why. I record the reason on the session with a motif_fin field. The constant kFinAccesModifies sits in this header next to the user-facing text, so the writer and the reader share one value instead of repeating a literal.

In verifier_session I check motif_fin and pick the new message only for that reason. Sessions without the field, which probably includes existing and Owner-revoked ones, keep the old message. The session that made the change is not revoked, because its token is excluded by the constant-time comparison. The Connexion test should confirm that the other device gets 401 with exactly kSessionFermeeAccesModifies, while the current session and another account's session still get 200.